While a screen is being shared during a call, each frame starts with one grab of the whole screen on the GUI thread. On X, a full 1920 x 1080 grab can hold that thread for 10 to 30 ms. That is longer than a 20 ms voice block, so the call audio breaks up whenever screen sharing is on. The GUI thread should never be held for long at a stretch by a frame. Frames should look exactly as they do now, arrive as before, and be dropped quietly if sharing stops or the call changes partway through.

Right now `ScreenEncoder::encode` takes a `QImage` that the caller has already grabbed in one piece with `screen->grabWindow(0)` on the GUI thread. It then runs `encodeFrame` on its own thread and hands the result back through `guiSide`. The encoding is already off the GUI thread. The grab is not, and it is the grab that stalls. One call over the whole screen blocks the event loop long enough to delay the voice timers.

My plan is to grab the screen in horizontal strips, one strip per turn of the event loop. Each strip is its own `grabWindow(0, 0, row, width, rows)` call. Between strips I queue the next one on `guiSide`, so other timers get to run. The rows per strip come from a pixel budget divided by the logical width, with a minimum of one row, so every strip costs about the same. Grabbing in a background thread would not work, because `QScreen::grabWindow` belongs on the GUI thread. Throttling the timer would not help either, since each single grab would still be long. The encoder now owns the whole frame, not only the encoding, so I rename it `ScreenCapture`. Its entry point becomes `capture(QScreen*, Wanted, Done)`, and the caller passes the screen instead of an image.

Putting the strips back together happens on the worker thread, in a new `joinStrips` function. It paints each strip at its logical row into an RGB32 image sized to logical size times the first strip's device pixel ratio, using Source composition. At the end it sets the ratio back to 1, so later code sees plain device pixels, as it did with the single grab. If any strip is null, or the list is empty, or the size is empty, the result is null. `encodeFrame` then gives its usual result for a null image, which matches a failed whole-screen grab. If a grab fails partway, I stop early, clear the strips and let that empty frame go out.

Because the frame now spans several event-loop turns, the state between them can change. The screen is kept in a `QPointer` in case it goes away. A `wanted` callback is checked before every later strip and again before the hand-back. If it says no, `finish()` resets everything without calling `done`. I take `done` out with `std::exchange` before `finish()` runs, so the callback can safely start the next capture. `inFlight` now covers the whole run from the first strip until the hand-back or abandonment, so `busy()` keeps ticks from piling up. Ticks that come while strips are still being grabbed are skipped. The strip list moves into the worker lambda with `std::exchange`, so the GUI side never shares it.

Elsewhere, `sendScreenFrame` has to call `screenCapture.capture` with the primary screen and move its serial, timer and call-id checks into `wanted`. The header needs the `Strip` struct, the `stripPixels` constant, and includes for `QList`, `QPointer` and `QScreen`. The benchmark should time the strip-by-strip grab the way the program does it, and also report the longest single stretch the GUI thread is held, since that stretch is what actually delays the voice timers.

The tests should make sure `joinStrips` rebuilds a noise pattern exactly. They should cover a single strip, uneven strips, one row per strip, and a device pixel ratio of 2, where the strips are copied at scaled offsets. They should also check that a null strip in the middle gives a null image, and that an empty list gives a null image.